The one-bit walk and the boundary follower in the bitmap-to-vector tracer each carry their own copy of the rule for where a crack walk goes next, including the corner-pixel tie-break. The rule should live in one place, so that the two walks cannot drift apart and trace different outlines.

At present WalkOneBit and FollowBoundary each work out the pixels ahead of a and b in direction d and classify them with GetPixelClass. Each then decides between going straight, turning toward b, turning toward a, or stopping. Each also repeats the diagonal tie-break: when both turns are possible, empty pixels (ca == 0) keep their turn toward a, and set pixels keep their turn toward b. A change to that tie-break in one copy and not the other would make the two walks disagree about corner-touching pixels.

I am adding a const member, NextStep, to the class. It returns the turn as an enum together with the two pixels ahead, so each caller only applies the turn and rotates d. The callers keep their own bookkeeping, and WalkOneBit still records steps and returns its count. I return the computed pixels rather than recomputing them in the callers, because the TowardB turn needs nbx/nby and the TowardA turn needs nax/nay. The behaviour must not change. Tests should trace shapes with pixels meeting only at a corner, both set and empty, and compare the outlines with the current output.